Display-pattern blocks in the grid only get a caption layout that fits a short pattern such as "1010". A five-character pattern like "10101" should show in full with a correctly sized caption, so users can read every position of the display they configured.

The GridCaptions Layouts test currently pins the display-pattern case to a four-character pattern, "1010", with a width of 450, the same width the two-character "AB" motor set case gets. That suggests the display caption is probably treated like a fixed-size short label rather than sized from its real content. So a five-character pattern is probably clipped, or at least never checked. I need to look at how the caption text and width are derived for display-pattern records, likely the code path keyed on the 11/11/11 record type, and let it keep and measure the whole pattern.

I prefer fixing the sizing over shortening patterns, because the full pattern is what the user set. In the test I replace the four-character case with "10101". It should expect the full text back, width 660, height 240 as before, the false flag and the 0xFFFFFF colour. That pins both that no character is dropped and that the width grows with the pattern. The other rows, motor set included, should stay as they are, so the fix must not change their sizing.